The helpers that rebuild a table during a file upgrade (copy the rows into the new table, check that they all arrived, then drop the old one) each take a loose list of arguments: table name, old name, new name, statement, copy name. Every caller has to unpack an upgrade step into those pieces in the right order. This is easy to get wrong and hard to read. There are also small wrappers that only forward to shared helpers. The helpers should take the upgrade step itself, and behaviour should stay the same: same checks, same messages, same fallbacks.

Today `copyRebuiltRows` takes the table, the old and new table names, a `Statement` and a copy name. `dropCopiedTable` takes the table, the old name and a drop `Statement`. `copyRows` takes a `Statement` plus source, target and copy name. All of these values come from one upgrade step, so each caller breaks the step apart and feeds the pieces back in order. A swapped old and new name would compile and then quietly check arrival the wrong way round. Passing the `UpgradeStep` keeps the names and the statement together. The helper then reads `step.names` and `step.statement()` itself, and takes the line from `step.line`.

The order of the names becomes a contract. Index 0 is the table, 1 the old table, 2 the new table, 3 the copy name. `dropCopiedTable` needs only the first two. `copyRebuiltRows` needs all four, but only when the copy statement is not empty. I read index 3 inside the ternary branch that calls `copyRows`, so a step with an empty copy and only three names still works and falls back to `copyTable`. I should check that every step that reaches these helpers has that many names. Probably the code that builds the steps should say so.

The label passed to execution becomes `label()` instead of a label carried by each statement. The copy also goes through `exec` where it went through `tryExec` before. I still need to confirm that `exec` returns false without side effects that would change the outcome. The case that matters most is a missing source table. There `copyRows` has to keep returning true, not fail with "the copy of table %1 failed". If `exec` aborts the run or logs louder than `tryExec` did, that tolerance breaks. The drop keeps ignoring the result of execution, as it does now. It still returns false early only when `m_aborted` is set.

Two small indirections go away. The member `tableExists` only forwarded to `SqliteFile::tableExists` on the default connection, so I call that directly in `copyRows` and `valuesLeftBehind`. `copyAllRows` had one caller, the fast path in `copyTableRows`. I inline it there with the same quoted column list and the same "insert into … select … from …" statement, run through `runQuery`. The only difference is that it runs on `db`, the connection that function already uses, rather than fetching the default connection again. When that bulk insert fails, control still falls through to the row-by-row insert, so the rejected row is the one that gets logged, as the comment says.

I could instead keep the loose signatures and add overloads that take a step. That would leave two ways to call each helper, and the error-prone one would stay in place. A single signature is simpler. Other files move with this: the callers that build these arguments, the header declarations, and probably `Statement` and `tryExec` if nothing else uses them.

A test should pin these cases down:
- A rebuild whose copy statement fails because the old table is gone counts as success.
- A copy that fails while the old table exists reports the failure with the copy name.
- An empty copy statement uses the generic table copy.
- Values left behind are still reported after a successful copy.
- In `copyTableRows`, when no columns are added or dropped, all rows arrive through the bulk insert.
- A constraint violation in that bulk insert still leads to the row-by-row path and logs the right row.
- Dropping the old table still warns about dependent objects before it runs.